When a recording or a gyro bias measurement is stopped with Ctrl+C or by a supervisor sending SIGTERM, the CLI just dies. The module is left streaming or measuring. A recording loses the samples it had taken and the summary of what was written. Scripts and production lines need a clean stop. The module should be told to stop, the data gathered so far should be kept, and the command should report that it was interrupted with a failing exit code. It should not vanish without a word.

Today `waitWhileOpen` runs a local QEventLoop with a timer. On each tick it checks `device.isDeivceOpen()` (the odd spelling is the device API's) and quits when the port closes or the time is up. It returns a bool that only says whether the module stayed. Nothing can end the wait early. A stop signal uses the default action and kills the process inside `loop.exec()`, so `stopGyrBiasCalibration` or `stop_data_ransmission` never runs.

The signal handler can do almost nothing async-signal-safe. So I'll have it only set a `std::atomic<bool>`, through a `requestInterruption()` function that main installs for SIGINT and SIGTERM. The timer callback already polls every 100 ms or less, so it can also read the flag with `exchange(false)` and quit. I could use a Qt socket-notifier pipe or QSocketNotifier, but polling fits the existing loop and needs no extra plumbing. The bool return can't tell "vanished" from "interrupted", and the two need different handling. I'll replace it with an enum, `WaitEnd`, with Elapsed, ModuleVanished and Interrupted. The vanished check comes first, so a closed port wins over a pending interruption. The flag is consumed, which means a signal that arrives between waits ends the next wait instead. The header comment should say that.

In `measureGyroBias`, an interruption must still send the stop-calibration command. Only after that does it return a failure with the `interrupted` text, and it skips reading the stored sets. Only ModuleVanished skips the stop. The recorder's caller likewise stops transmission unless the module vanished. It then writes the file and reports interrupted plus the written-count summary, failing with the data. Anything else that calls `waitWhileOpen` still needs a look, since its return type changes.

Tests should pin down these cases. A requested interruption ends the wait early with Interrupted and clears the flag. A closed port reports ModuleVanished even if an interruption is pending. A plain timeout gives Elapsed. For gyro bias, interruption still calls the stop command and yields the interrupted failure.